Moving the current record in a data-bound grid is slow once the data set grows large. Each move tells the view that every row and every row-header changed. The view then asks for the whole set, so rows the user never scrolls to get read anyway. With a few thousand log entries, moving the record is expensive, and opening the renamed-files consultation screen will make this obvious. Moving the record should cost about the same for a large data set as for a small one. The current-row marker and cell text still need to update correctly.

Today the grid model's refreshAll takes rowCount and columnCount and emits dataChanged from index(0, 0) to the last row and column, plus headerDataChanged for vertical rows 0 to rows - 1. That covers the whole data set. On a large query the view probably requests data for all of those rows. The model reads rows lazily as they come into view, so this defeats that and reads nearly everything on every record move. The fix is to limit both signals to the rows the view shows. Off-screen rows get read when they scroll into view, so they need no notice now.

To find the visible range, I take grid_->rowAt(0) clamped to at least 0. The number of rows that fit is the viewport height divided by the vertical header's defaultSectionSize (guarded against zero), plus one. I clamp the last row to rows - 1. This assumes rows have one fixed height, which I note in a comment. It is cheaper than asking rowAt at the bottom edge, and the extra row covers a partially visible last line. If rows is zero or less, the method returns early. dataChanged is emitted only when there are columns. headerDataChanged goes out whenever there are rows, so the current-row arrow still moves.

The test fills the log with 3000 entries and opens a Query through a DataSource into a DBGrid sized 300 by 200. It scrolls to row 2000 and moves the record to 2001. Then it checks that every dataChanged and headerDataChanged range covers 2001 and spans fewer than 30 rows. It also checks that the header shows the ▶ marker at 2001, that cellText matches the field value, and that rowsRead stays below 3000. The test needs db/statements.h for the SQL pieces and QSignalSpy.